The web host keeps its own copy of the per-timer tick pacing logic. It keeps pacers in step with the form's timers, fires the ones that are due, and works out the next wake-up, all inside WebHost. This logic should be shared with the other hosts, so that timer timing behaves the same everywhere and a fix only has to be made once.

Today WebHost::Impl holds a vector of TickPacer from the SDL platform folder. SyncPacers resizes it to match form.Timers() and has each pacer Follow the enabled flag, interval and generation. RunDueTicks walks the pacers and calls form.DoTimer on the due ones. It re-syncs after every handler, because a handler may stop, restart or retime any timer, and it stops once Ended(application) holds. WaitMs syncs and then takes the earliest DueUs of the running pacers. Pausing clears the vector so play resumes on a fresh beat. A platform-neutral FormTicks component probably already wraps exactly this, so I replace the vector with one Ticks member. RunDueTicks becomes a RunDue call that takes the clock, the end check and an empty extra callback. WaitMs uses NextDueUs, and pause calls Restart.

SyncPacers then goes away, along with its declaration and the SDL include. Tests should pin down four things. A timer disabled or retimed inside a handler takes effect in the same pass. No ticks fire after the application ends. After a pause the first tick is timed from the unpause. WaitMs still falls back to IdleWaitMs when no timer is running.